When the page edits the show, the editor's file watcher sometimes reads the new file before the page's timeline is handed over. The editor then labels the change "reloaded", as if it had been saved somewhere else. A change made from the page should say so, and a real outside save should still say "reloaded".

Right now `writeVersion` writes the file through `store.write` and only then calls `store.written`. That callback stores the timeline and its version on the `EditorLink` for the main loop to pick up. `checkReload` sets `reloadNote` to "reloaded" whenever the watcher's reload succeeds. Between the write and the hand-over, the watcher can see the file change first. The page's own edit is then reported as an outside save. Comparing against `writtenVersion` won't work, because it is only set after the write, which is the very gap that causes this.

I'll give `DocumentStore` a `writing` callback. `writeVersion` calls it with the version before it writes. The link records that version under its mutex as `pageVersion`, and `isPageVersion` checks a reloaded version against it. An empty version must never match. The version is now computed once in `writeVersion` and reused for `written`. The test should write from the page side while holding the document mutex and run frames until the value changes, expecting "changed from the page". It should then save different bytes directly to the file and expect "reloaded".